This test finds the open supplier form by scanning every top-level widget by hand inside its timer callback. Other tests need the same lookup. It should use the shared test way of locating an open window, so the tests stay short and consistent and the lookup lives in one place.

Inside the singleShot callback, the test declares a QPointer<frmSupplier>. It loops over QApplication::topLevelWidgets() and assigns every widget that qobject_cast recognises as a frmSupplier. The last match wins, and the pointer stays null if none is open. QVERIFY(supplier) then guards the rest of the callback, which either closes the form or works it another way. None of this is specific to this test. It is boilerplate that belongs in the test support code, in the same spirit as folding keysAfter and keysBefore into one keysNextTo.

I'll replace the loop with a single call to test::openWindow<frmSupplier>() and keep the result in a const QPointer. The pointer is only read afterwards, and QPointer still nulls itself if the form is destroyed. I still need to check that openWindow behaves like the loop: it should return null when nothing is open, and it should pick the same window if more than one supplier form exists. The existing QVERIFY and the closedByItsFrame branches stay as they are. The test should still confirm that the prompt sequence runs and the form is found.